When the recording folder is missing, the console front-end's question names the folder only by its stored Windows path, such as D:\Recordings. That does not tell the user where to look on this machine. The question should also say where that folder actually is locally.

Right now TMainLogic::CheckRecordingFolder builds the missing-folder text from Settings->LocalPath and passes it to m_ui.AskQuestion. That is all the UI gets, a finished string. A front-end that wants to resolve the path has no clean way to find the folder inside it. Instead I want a separate virtual on the UI interface that takes the text plus the folder. Its default body just forwards to AskQuestion, so front-ends that don't care, and probably any test doubles, go on working without edits. Adding a parameter to AskQuestion itself would be the alternative, but then every caller and every override would need editing for one case.

TConsoleUi overrides the new call. It runs the folder through Platform::ResolveWindowsPath. If the result differs from the stored path, it adds a "(On this machine: …)" line to the question. If nothing changed, as with a native or empty path, it asks the plain question. Tests should cover a drive path, a bare drive, a native path and an empty string.